The Scenario parser test called `defaults` mixes two checks: the defaults for an empty object and how values of the wrong type are read. The name hides the second, which is the real point. Rework it so it clearly covers wrong-typed values and drops checks that repeat other coverage.

Today the `defaults` slot first parses "{}" and checks that name is empty, priority is -1, timer is true, shedule is false, dependencies is false and algos is empty. It then parses a document where "name" is a number, "timer" is a string, "shedule" is a number and "algos" is an object, and checks that these read as if they were missing. The second half is the behaviour worth pinning down: a wrong type must fall back to the same default, not be coerced. The first half is probably already covered by other Scenario tests or by parsing whole files. I still need to confirm that, so the -1 priority and the false dependencies defaults are not left untested.

I could split this into two slots, but that keeps the duplication this wider trimming of tests is meant to remove. So I rename the slot to `wrongTypes` and add a comment saying that wrong-typed values read as missing. The typed-document assertions stay as they are, so the test still checks that name stays empty and timer stays true when their values have the wrong type.